The breakdown table code opens a server call, runs its batched queries inside a hand-written try/catch, shows the error with an operation label, and ends the call. Several other places copy this pattern, each slightly differently. Only server errors are caught here, and the error path returns without ending the call. I want the breakdown to follow the same begin/report/end handling as the rest. The table should still come back empty and marked failed when the server fails.

Today DetailsBreakdown::run opens the call through ServerLists::beginCall with no hourglass and the label "Aufteilung". It builds a QueryBatch and loops over the codes inside a try block. It catches only kordex::ServerError. On error it closes the batch, calls ShowServerError with "Aufteilung" plus the from/to range, sets table.failed and returns early. On success it closes the batch and calls EndServerCall(false). So the call is ended only on success. Whether ShowServerError ends it is unclear and needs a look. Any other exception, such as a std::exception from the batch, escapes without a report and without ending the call. PeriodFetch already handles std::exception as well, so the callers disagree.

I'm moving this onto the shared scoped call object the other callers are adopting. That object begins the call on construction and exposes connected(). It takes the operation text through setOperation and wraps the work in run(), which returns false after reporting. Ending the call then belongs to its lifetime, not to each return path, and beginCall can go away. I set the operation text once, before the batch, with the same "Aufteilung from to" wording as before. table.failed becomes the negation of run's result. batch.close stays at the end of the work. I still need to check whether QueryBatch closes itself on destruction when the work throws. A test should check that a server error leaves table.failed true with the same message text, and that the call is ended on both the success and the failure path.